The test's pixel classifier is hard to read. It keeps a separate list of yellow-look colours and runs a nested chain of ternaries to turn each pixel into a kind letter: d, p, y, s or ?. I want the colour-to-kind mapping written as one plain table, so adding or checking a colour is easy. Every pixel must classify exactly as it does now.

Today `kind` checks exact colours in order. (0,128,128) gives 'd', (192,255,255) gives 'p', anything in the `yellow` list (three yellows and black) gives 'y'. Any other colour gives 's' if its blue exceeds its red, and '?' if not. None of the exact colours is in two groups, so the order of checks never matters. That means the whole exact-match part can become one lookup keyed by QRgb, with the sky/unknown test used only as the fallback. A QHash<QRgb, char> with value(c, fallback) does that in one expression and removes the separate `yellow` list.

One detail to watch is that the fallback argument is evaluated every time, even on a hit. That is only a cheap comparison and has no side effects, so the result is the same. The comment above still describes the kinds correctly. The `drawn` check that uses `kind` does not change. The existing test already pins the behaviour: it should still pass, and any mismatch would show up in `why`.